The viewpoint tool pins the camera and the banner, but no two runs of it draw the same picture. The clock runs free, so the sky, the water and the game move on by different amounts, and the frame-rate line changes from run to run. The bloom blur is about to be changed to work only where the scene is bright, and I need to show that this leaves the image untouched. I want `fixed_view` to take `--capture FILE` and `--overlay bloom|hdr|plain|wireframe`, write one frame that repeats exactly, and then quit. Two builds' captures can then be compared pixel by pixel.

Today `ViewPinner` is a `FrameProfiler` whose pass hooks do nothing. Its only job is in `framePresented`: after each frame it puts the camera back on the viewpoint, and in the lost case the banner too, and it always returns true so the game keeps running. Everything else about the frame is left to the game. The clock comes from real time, so the time the sky and water read and the number of fixed steps the update runs change with how fast each frame happens. The overlay also shows a frame-rate line, which is never the same twice. A screenshot from two runs therefore differs even when the renderer has not changed at all.

To make a frame repeatable I take the clock over. In `framePresented` I count frames and set the GLFW clock to 0.1 s times the frame number. Since 0.1 s is six whole game steps, each frame runs a fixed number of steps. I add half a step, 1/120 s, on top, so the few microseconds the loop spends reading the clock never push it across a step boundary. Setting the clock this way, and not just forcing a fixed step count, also pins the sky and water animation, because they read the same clock. In place of the frame-rate line I turn on the help lines, which stay the same from run to run. I take frame 30, long enough for the scene to settle, and when the frame count goes past it `framePresented` returns false so the game quits.

The overlay settings get applied in `beginPass` on frame 0's Update pass rather than in `main`. `runGame` probably sets up `renderSettings` itself during startup, so anything written before it runs could be overwritten. The first update is the earliest point where I know the game owns the settings and nothing has been drawn yet. The four choices cover where the overlay ends up in the pipeline. "bloom" has HDR and bloom on and is the default. "hdr" has HDR on and bloom off. "plain" turns HDR off. "wireframe" turns HDR off and draws wireframe. The blur change touches the HDR path, so comparing the others confirms they are unaffected.

The capture has to happen before the frame is shown. So on frame 30's Present pass I read the back buffer: bind framebuffer 0, set the read buffer to GL_BACK, set pack alignment to 1 so odd widths don't pad rows, and read RGB bytes. I take the size from `glfwGetFramebufferSize`, not the window size, so a scaled display still gives the full image. The output is a binary PPM because it needs no library. GL's rows run bottom-up, so I write them in reverse. If the file cannot be opened or closed, I print a message, and the run still ends after frame 30.

On the command line, an unknown overlay name prints an error and exits with 1. Both options only consume a following argument if one exists; a trailing `--capture` or `--overlay` is passed through with the other arguments, as width and height already are. The usage text has to list the new options. The file now calls GL and GLFW directly, so it needs their headers and the render settings header.

To test it, two captures of the same build and viewpoint with the same setting should be byte-identical, for each of the four settings. After that, captures from before and after the bright-tile blur change should match pixel for pixel under "bloom" and the other settings, at a couple of viewpoints including "sun" and a lost run.